The line-and-timing model that the karaoke display, the ASS video export and the frame tests share is named after karaoke: KaraokeLine, KaraokePiece, KaraokeMora and KaraokeLinesFrom, in a header called timedlines.h. The data is really just the sung lines of a lyrics document, with their timed pieces and morae. Give it a neutral, export-level name so it reads correctly from every caller.

Today KaraokeDisplay::reset builds lines_ by calling KaraokeLinesFrom(doc_). ShowPreview and readingWipes then walk KaraokeLine and KaraokePiece values to compute wipes and preview widths. The ASS writer and the tests do the same with KaraokeMora. The trouble is the name, not the behaviour. These types describe what is sung and when: pieces with begin and end times, text, firstCell and lastCell, and a reading made of morae. That is plain export data that any text or video format derives from a document. The Karaoke prefix also makes it easy to confuse with the real display types that sit beside it, such as KaraokeTimeline, KaraokeLayout and KaraokeLineLayout.

So I am renaming the model to SungLine, SungPiece and SungMora, and the builder to SungLinesOf. The declarations probably move into exporttext.h, which is why the other includes switch from timedlines.h to it. I am not changing any fields, the lightsFrom_ computation, or the wipe logic, and this file needs only its type names and its call to the builder updated. The display-side Karaoke names stay as they are, since they still describe display and layout. The existing tests are enough: they cover line numbering from SungLinesOf, piece and mora times, and the agreement between readingWipes and the video frame. They only need the new names and must pass unchanged.